When an elaboration call passes a package's image as the first argument to the unit's own subprogram, elaboration does not refuse it with a clear diagnostic. That call should be rejected. The message should give the location and explain that the unit's own subprogram takes the unit's own image ("self"), not the package's image.

The fuzz regression test walks the fixtures directory and checks that every input either elaborates or is refused with an expected message fragment. A fuzzer-found input calls the unit's own subprogram with a package image, 'fz_pkg', in the first argument slot, and it is not covered. I expect the image check on arguments probably handles calls into a package, matching the package image there. It probably never compares the given image against "self" when the callee belongs to the unit. So the input either slips through or fails somewhere less clear.

The check belongs where arguments are resolved, and the message should be phrased like the existing ones: location, field name 'args', argument index, expected versus given. That is better than a generic refusal. I am adding a fixture named own_call_with_a_package_image.didat, with the offending call at line 12. The test entry pins the exact refusal text and position. Because the test counts named fixtures, the table and the fixture have to arrive together.